Logout behaviour has no tests. A test needs to put the SDK into a signed-in state directly, with username, token, login time and real-name info, and then check what a logout reply does to that session. The existing session-setting test hook must be reachable from such a test.

I want a logout test fixture that calls `_initChannelSdk` and then `setSessionForTesting` on the default instance. The test then checks that `username()` and `realNameInfo()` are cleared once the server answers, while `token()` and `logintime()` stay. Right now `setSessionForTesting` is declared further down, next to `resetForTesting`, in a different part of the class from the session accessors. I still need to check that its current spot is callable from a test. Either way, it belongs beside `tokenValue()`, `logintimeValue()` and `realNameInfo()`, because it sets those fields along with the username.

So I move the declaration, with its comment, into the public block of session accessors and change nothing else. The signature and behaviour stay the same, so existing callers are unaffected. Adding a separate test-only setter would duplicate it. The logout tests should pin down four things: nothing changes before the reply arrives, an unreadable 503 reply still signs out, a closed connection does not sign out, and a second logout returns -301.